The frame stamp drawn into sample pictures cannot be read from the screen once the player is showing them. The player draws each pane's title over the top-left corner of the picture, and that plate covers the stamp's marker cells. As a result, the desktop check cannot tell which frame is on screen. The stamp should stay readable whenever a pane title covers that corner, at full size and at quarter size.

Today the stamp is laid out as two rows of 20 cells starting at grid cell (1, 1). The player's title plate is dark, sits over the top-left corner, and is about a third of the pane wide. Its height is 6 plus one and a half times a font size clamped between 10 and 16 px, with the font size taken as a fourteenth of the pane height. That is enough to cover the first grid rows, so a covered marker cell makes the stamp unreadable. I will move the stamp's first row to 3 so the rows above it stay free. Moving it right instead would not help, because the plate spans a third of the width, and the stamp rows span most of it. The texture and the moving bar currently start at fixed rows 4 and 5, which would now overlap the stamp. I will derive them from the stamp row instead, leaving one free row between.

For tests, I will add a case that paints a dark plate of exactly that size over the top-left corner, at 352x288 and at 176x144, and expects channel 0 and frame 1234 to read back. The corrupt-cell test flips cells at pixel rows 16–31, which is grid row 1. That row is now above the stamp, so I will move the flip to row 3, pixel rows 48–63, to keep it hitting a frame-number cell.